Running `vantreel settings reset` without a setting name silently resets every setting to its default. There is no warning, no summary and no question, so one mistyped command loses all of a user's configuration. Resetting everything should require an explicit request and should show which settings will change. It should ask before going ahead on a terminal, or require `--yes` when there is no terminal to ask on. More generally, `set`, `add`, `remove` and `reset` should report each change as "KEY: old → new", and should offer `--dry-run` so the change can be previewed without saving.

Today each settings subcommand in this file calls straight into SettingsManager. `set` goes through setFromText, and `add` and `remove` go through addToList and removeFromList. `reset` calls resetAll when the key is empty and reset(key) otherwise, so a bare `settings reset` wipes everything. None of these commands print anything on success, and the try/catch blocks around them are copied three times with the same SettingsError → usage and other-exception → "cannot save" mapping.

To show "old → new", and to support a dry run, I need the new value before anything is written. The manager is being split to allow this. checkedValue validates without writing, valueFromText parses without writing, and listWith builds the resulting list. I'll build one helper, changeOne, that takes the key, the change flags and a function computing the next value from the manager. It reads `before`, computes `after`, prints the change, and returns success on a dry run or when nothing differs. Otherwise it calls setValue and applyAgentSetting. That single place also owns the error mapping, so the three copies collapse into it.

I could keep calling the old mutating methods and diff the values afterwards. That can't support `--dry-run`, and it would write even when the value is unchanged. Computing first is cleaner, and skipping the write when before equals after avoids touching the file for no reason. For an unchanged value I print a localized "settings.unchanged" message instead of a pointless arrow. Empty strings are shown as `""` so the line isn't blank.

Single-key reset becomes changeOne with the definition's defaultValue. I need to look up findSetting myself first so an unknown key still gets a usage error. Reset-all becomes its own path. It walks settingDefinitions(), prints every setting that differs from its default, and prints a "nothing to reset" line if none do. Otherwise it goes through askConsent from the shared Consent header, which covers the terminal question, `--yes`, `--dry-run` and the no-terminal refusal. exitStatusOf turns a non-Go answer into 0, 1 or 2. After consent it calls resetAll and then applyAgentSetting with an empty key, as the old code did.

The reset command needs `--all`, which is mutually exclusive with a key and required when no key is given. `args->all == !args->key.empty()` catches both "neither" and "both" with one usage error. `--yes` without `--all` is also rejected, because a single reset doesn't ask. addChangeFlags gives reset its `--yes` and `--dry-run`. `set`, `add` and `remove` get only `--dry-run`, since they never ask. Users who script a bare `settings reset` will now get exit 2, which is intended.

Tests should pin the following down. `set` prints "CheckInterval: 24 → 6". Bare `reset` exits 2 with the "give --all" hint. `reset --all` without a terminal exits 2 and mentions `--yes`. `--dry-run` exits 0 and leaves the value unchanged. `--all --yes` actually restores the defaults. The terminal case, answering y or n, probably needs the pty runner helper that the scan test is moving to.